Today a plugin built on the Linux Win32 subset cannot put its UI inside a window the host owns. The host hands over its native window (an X11 window id, say) as the parent of a WS_CHILD window, and CreateWindowExA rejects it because that handle is not one of the subset's windows. Such a window should be treated as top-level in the subset, with its own surface. GetParent should still return the host's handle. The presenter should learn which native window to show the surface in and get the surface's pixels, so it can put them on screen.

Right now CreateWindowExA passes any non-null parent handle through requireWindow, so a foreign handle fails the call. Also, a WS_CHILD window with no parent of the subset's own fails. The Presenter interface only receives an HWND in windowShown and present. A real presenter has no way to reach the pixels or to know where to place them. For embedding, both of these have to change: the window system must accept a native parent and must report it.

My approach is this. For WS_CHILD, look the parent up with findWindow instead of requireWindow. If the handle is not a subset window, the new window becomes top-level. It gets its own surface and records the handle in a nativeParent field. A null parent with WS_CHILD still fails. I considered modelling the native parent as some kind of placeholder Window in the tree, but a surface per embedded window is simpler. It also matches what a presenter does with a native child window. Owners of pop-ups stay unsupported: without WS_CHILD the window is always top-level. GetParent returns nativeParent when there is no subset parent. The Window's rect for such a window is relative to a native parent whose position we do not know, and the comment on Window's rect should say so.

The Presenter gains a SurfacePixels view: top row, row step in pixels, width and height, in 0xAARRGGBB. windowShown takes the window, its native parent and the pixels. present takes the window and the pixels. The surface call sites have to change with it: creation reports only for top-level windows, SetWindowPos reports when a resize replaces the surface, and ReleaseDC presents the top-level surface. HeadlessPresenter needs the new signatures. Any other Presenter implementation in the project probably does too and still needs a check.

The test installs a recording presenter and creates a 40x30 frame under a made-up native handle. It checks that GetParent returns that handle, then fills an inner child at (1,1) with RGB(1,2,3) and releases its DC. Exactly three reports should arrive: shown 40x30 with the frame and the host handle, present for the frame (not the child), and destroyed. The pixel at row 1, column 1 of the frame's surface must read 0x00010203. That proves the child drew into its frame's surface.